The info boxes tell players to use ALT plus a letter to act on the chosen item, skill or gear. Pressing Alt with a button's underlined letter does nothing while the keys sit in a list or text box. Alt+letter should press the matching button of the same window from any of its controls, because keyboard and screen-reader players rely on these shortcuts.

Right now Game::key_down checks that the control accepts input and then dispatches on which control has the keys. Nothing there looks at Alt. Buttons only react through Game::click, and click does its own gate: it rejects anything that does not accept input or is not a button. Inside that same function it also runs the per-button switch (服用按钮 calls take_item, and so on). That makes an Alt+F typed in the item list go nowhere.

My plan is to split the button switch out of click into a press(control) function. click keeps its checks, calls press, then returns handled. In key_down, before the per-control switch, I catch Alt alone held with A–Z or 0–9. For those I ask the UI model for the mnemonic button of the control's window, meaning an enabled button whose caption underlines that letter. If it finds one, I press it and return handled. If not, the key falls through to the usual handling, so an Alt chord with no matching button keeps its old behaviour. The lookup stays inside the window and skips buttons that take no input, so a disabled button is never pressed. Alt combined with Shift or Ctrl is not caught. Tests should check that Alt+F in the item list takes the item, the same as clicking the button. They should also check that a disabled button or one in another window is ignored, and that a letter with no button falls through.